The test programs are inconsistent and fragile in one environment. Each test class is named differently (tst_endtoend, tst_discovery, TstAcquisition, KnobsTest), which makes the output and the sources harder to scan. More importantly, the suites quietly assume that descriptors 0, 1 and 2 are already open. If a runner starts a test with one of them closed, a pty or pipe the test opens may land on a low descriptor that the window treats as "no port", and the test then fails or passes for the wrong reason. I want every suite named the same way and stopped at once, with a clear message, in that case.

In the knobs suite the class is called KnobsTest and has no initTestCase. Each test builds a fresh MainWindow in init. In cleanup it sets window->fdSerial to 0 before resetting the window, so 0 is the value that means "no serial port here". Other suites, such as discovery and end-to-end, close fdSerial only when it is greater than 0. Tests like knobsFeedTheConversion and knobsSendNothingToTheDevice open a Pipe or a Pty and hand its descriptor to the window. The kernel gives out the lowest free number. So if stdin was closed when the process started, that descriptor could be 0. The window would then treat a real connection as absent, and the test would fail or pass on the wrong footing.

I don't want each suite to guess at this separately. The shared testsupport layer is the right place for one check that the three standard descriptors are taken. Every suite then asserts it at the start. The acquisition, discovery and end-to-end suites get the same first line in their initTestCase. Discovery and end-to-end already have an initTestCase, so the check goes in ahead of their port-directory and simulator checks. The knobs suite has none, so I add one that holds only this QVERIFY. A failed QVERIFY in initTestCase stops the whole test case before any window or pty exists. That is what I want: one clear failure instead of many confusing ones.

I considered making the suites open /dev/null onto any missing standard descriptor themselves. That would hide the problem in the runner rather than report it. It would also spread the same repair code across every main, and the knobs main is already unusual. A check that fails loudly is smaller and says what is wrong.

The knobs main has a second path. When the CHILD_KNOB environment variable is set, it returns FirstMovementChild before QTest::qExec, so initTestCase never runs in that child. I leave that path as it is. Each row of firstMovementComparedWithZero runs in that fresh process, though, so whether the child should make the same check still needs a look. The parent's check covers how the suite is normally run.

While touching every suite, I rename the classes to one Test-prefixed form: TestKnobs, TestEndToEnd, TestDiscovery, TestAcquisition. That means renaming every member definition and the object constructed in main, or the QTEST_MAIN argument. Suites that end with an include of the generated .moc file keep that line unchanged, because it follows the file name, not the class. In the acquisition suite, the local LabelPixmap and AllZero helpers leave the anonymous namespace. Probably they now live with the other shared support code. Whatever the acquisition tests still call has to resolve there, and I need to check that no other suite keeps a duplicate.

To test this, a normal run of each suite must pass its new first step. If I start the knobs binary with stdin closed, it must fail in initTestCase and run no other slot. The rest of the knobs behaviour, such as starting values, step sequences and spin-box clamping, should report exactly as before under the new class name.